Backups carry no record of what they hold. A backup damaged later on disk goes unnoticed, and restoring it silently puts back the wrong bytes. Every copy written into a backup folder, whether a single file, a snapshot tree or a file moved from another file system, should have its content digest and size recorded durably in that folder. A backup should never stand under its name without its record. Restores should check the bytes they put back against that record and refuse a backup that no longer matches, so users learn of the damage instead of getting corrupted files back.

Right now `stage_copy` fills a staged file, starts writeback and returns a `StagedCopy` that knows only its folder, name, source status and identity. `publish` waits for the data, flushes caches, takes the names in order and flushes them. Nothing about the bytes is kept. `restore_backup` opens the backup through `open_source` and copies whatever is there. A later reader has no way to tell a good backup from a rotted one.

I want the digest computed during the copy so the data is not read a second time. `fill` gains a `Hashed` out-parameter, and the copy carries it along with the record it belongs to. The ordering matters most. If I record after naming, a crash between the two leaves a backup with no record. So `publish` records first, durably, and only then takes names. That creates the opposite problem: a record line for a name that was never taken. I handle it by remembering each record's previous lines (`before`). When naming fails part way, I rewrite each record to hold the named copies' new lines plus the old lines for the rest. Copies are grouped by folder and record, so each record file changes once per batch.

When replacing is not allowed, a name that already exists would fail with EEXIST at naming. Its record must not be touched. So I check with `fstatat` beforehand and stop the batch at the first such copy. If changing one record fails, the groups already changed are rolled back and nothing is named. In the path where the process may not name an anonymous file, `take_final_name` copies the staged file again. That second copy is hashed too and must match, or naming fails.

Moves across file systems need extra care. The copy is recorded before it is named, and the record is reverted if naming, flushing or unlinking the source fails. After the source is gone, writers may still append. `take_the_last_writes` should report failure and fsync at the end instead of returning nothing. If the final size differs from the hashed size, I rehash the whole copy with `digest_file` and update the record line. Failures at this stage cannot undo the move, but they are now reported rather than swallowed.

Other parts have to follow. `snapshot_of` passes the earlier snapshot's name, whether it shares a record, the transfer's record, and, for restores, the expected lines. The snapshot code then matches earlier files by their recorded lines rather than by a start instant. When restoring a folder, I keep the recorded lines under the backup's name and strip that prefix. When restoring a single file, I compare the staged copy's digest and size against the line for the backup's name and fail with `damaged_backup` on a mismatch. Restores open the backup with `open_untouched`. `Transfer` loses its start-time field in favour of the record fields, and its callers need a look. While here, `follow` should fail with ELOOP on a chain longer than `most_links` rather than quietly stopping, matching what a single lookup does.

Tests should pin down several things. After a successful publish, the record holds the right digest and size. A copy refused with EEXIST leaves its record line untouched, and a later naming failure rolls back the lines of the copies that did not take their names. Restoring a tampered single-file backup fails with `damaged_backup`, while an intact one succeeds. A cross-file-system move of a file that grows after unlink ends with a record matching the final bytes. A link chain one longer than `most_links` yields ELOOP.